The test fixtures keep shared state such as the host session, the application, the plugin and the host window in plain members named `session`, `app`, `plugin` and `hostWindow`. Inside test bodies these look like locals or globals. They should follow the project's trailing-underscore member convention so that fixture state is easy to tell apart. Test behaviour must not change.

Right now `PluginFixture::TearDown` detaches and releases `plugin` when it is set, clears `app`, and then calls `HostFixture::TearDown`. `Attach` starts the host, builds `app` from `session`, and attaches a new `CVGAppPlugin`. The names carry no member marker, so in tests like `Command` or `Objects`, a line such as `app->CreateDocument()` or `session->Failures()` reads like a call on a local. The goal is a pure rename: `session_`, `app_`, `plugin_` and `hostWindow_`. The declarations are probably in the fixture headers, and `HostFixture` owns `session` and `app`, so that base class has to change as well.

Because the names are inherited, every derived fixture and test body that uses them has to move in the same step. That includes `ToolWindowFixture::Close` and `StartWith`, the `Command` helpers and the `Objects` tests, or the build breaks. Lines that grow longer need rewrapping, such as the `session_->App().Log().Calls()` loop. I won't touch globals like `g_pPlugin`, which follow a different convention. No new test is needed; the existing suite passing unchanged is the check that only names moved.